Each launch of the SDL build seeds its randomness from the boot clock, so a particular run cannot be reproduced. When a bug shows up in one game, there is no way to start that same game again. I want to be able to give a seed on the command line and have the game start from it, so a run can be replayed deterministically for debugging and testing.

Today BootMilliseconds reads CLOCK_BOOTTIME when it is available, because SDL_GetTicks starts near zero at every launch and would give nearly the same seed each time. The seed is therefore whatever the boot clock says when the game first asks. The least invasive way to make that reproducible is to let the command line supply the next reading. I'll keep a pending flag and value at file scope. The next BootMilliseconds call returns the stored seed and clears the flag, and every later call goes back to the real clock. Threading a seed parameter through whatever code does the seeding would touch more callers. This one-shot approach also leaves any later clock reads honest. The catch is that it relies on the seeding code being the first caller of BootMilliseconds. I still need to check that nothing reads the boot clock earlier.

For parsing, I want strict decimal input only. Empty strings, signs, spaces and hex should be rejected, and the value must not exceed 0xFFFFFFFF. I accumulate in a uint64_t and check the bound after each digit, so a long input cannot wrap into a bogus seed. SdlStartFromSeed and SdlParseSeed get declared in sdl_platform.h, and the SDL entry point has to call them when it handles the argument. Tests should cover a few cases. Parsing "4294967295" should succeed, "4294967296" should fail, and "", "-1" and "12a" should also fail. After SdlStartFromSeed, the first BootMilliseconds call should return the seed and the second should not.